The test-support headers use a different layout from the rest of the code. Access labels are indented by one space and members by two, and some declarations are wrapped early. NamedSlot should follow the common style so the helpers read consistently and future edits don't produce noisy formatting churn.

NamedSlot is a small RAII wrapper in testsupport. Its constructor waits up to timeoutMs, 120000 by default, for a named mutex. The destructor gives the mutex back when it is held, and Held() reports whether the wait succeeded. Its body is indented in a Google-like way: public and private sit one space in, members two spaces in. The sibling helpers, SelfDeleteSlot, TraceViewerSlot, TraceCapture and ChildProcess, are being moved to flush access labels, four-space member indentation and long declarations kept on one line. NamedSlot is the base or member of two of them, so leaving it alone would keep the mismatch.

This is a whitespace-only reformat. I keep every declaration, default argument, deleted copy operation and comment exactly as it is, so there is no behavioural change and no caller needs touching. Ideally this comes from the project's formatter configuration rather than hand edits, so the rest of the test-support sources can be brought in line the same way. A test only needs to confirm that the project still builds and the existing slot tests pass unchanged.